Applying a character map to text is slow on long inputs where only a few characters actually have a mapping. CharMap::Apply still visits every byte, or every lead and trail pair, one at a time, even when most of the text can never be mapped. I want Apply to spend its time only where a mapping could happen, so large mostly-untouched strings go through quickly. The results must not change. That covers the mapped output, the false return when nothing maps, lead bytes at the very end of the text, and trail bytes that look like mappable single bytes.

Right now Apply clears out and walks the text with an index. At a lead byte that has a following byte, it looks up pair_ by the two-byte code and always advances by two. Otherwise it checks single_, skipping lead bytes, and advances by one. The put lambda reserves space on the first hit, appends the unchanged span and then the mapped bytes. The cost grows with every byte, even though most bytes are never going to be looked up in any useful way.

The way out is to jump straight to candidate positions. A position needs attention only if it is a non-lead byte with a single_ entry, or a lead byte whose first byte begins at least one pair_ entry. The first-byte case needs a new bitset, pairFirsts_. SetPair sets it whenever the stored entry has a nonzero length, in the same spot where sameFirsts_ is kept. I build a 256-entry looked table from lead plus these two sources. I then hand it and the lead set to a StartFinder, and a PieceWriter takes over the appending. The existing sameFirsts_ is not enough because it only covers two-byte results. Scanning for single_ bytes alone would also be wrong, because the finder still has to step over lead and trail pairs to stay aligned. A trail byte that happens to equal a mapped single byte must never be taken as a start, which is why the lead set goes into the finder too. Whether StartFinder really keeps that alignment across the bytes it skips still needs a look.

Some edge cases need care. A lead byte as the last byte stays as it is: I leave m null and advance by two, so Next gets a position past n, and I need to confirm it returns something not less than n. pairFirsts_ is never cleared if a pair is later reset to empty, which only costs extra looking, not wrong output. The old out.clear() and reserve go away, so I have to check that PieceWriter starts out empty and handles growth, or leftover contents would leak into the result.

Tests should pin down several cases. Input with no mappable bytes returns false. Mapped singles and pairs come out in place, including two-byte results. A trailing lead byte is kept. A trail byte equal to a mapped single byte is left alone. A lead byte whose pairs have no entries still swallows its trail byte. Long runs of unmapped text sit between hits.